There are two copies of the owning file-descriptor wrapper. The settings code uses one (TFileDescriptor), and the CD code uses another kept under cd/. The AU file stream closes its raw descriptor by hand on each path. The default "TrackNN" title is also built in two places. I want one shared descriptor type used everywhere and one shared default-title helper, so the copies cannot drift apart.

This utility file includes "settings/file_descriptor.h" and uses TFileDescriptor in IsFileInUse, which opens the path non-blocking with O_RDWR and reports the file as in use when the open fails. The CD code has its own FileDescriptor. The INI save and other callers follow the same pattern with one wrapper or the other. I am moving the CD version to audio/core so that the settings, CD and audio code can all share it. Adding a Close() returning bool probably makes it a superset of what the settings version offered, but I need to confirm that before deleting TFileDescriptor. In IsFileInUse, only the type name and the include change; the open flags and the IsOpen() check stay the same.

While I am here, I will add DefaultTrackTitle next to TwoDigits and declare it in the header. That lets the track-row builder and the disc-info loader stop spelling out "Track" + TwoDigits themselves. Numbers 0..9 get a leading zero, so tests should check that 7 gives "Track07" and 12 gives "Track12". Tests should also check that IsFileInUse still returns false for a missing path.